Window images are plain Qt images, so the script draw command has no way to work on a window's image. The form only grows its image lazily while painting, and only asks for a deferred update. The colour-key mask also has no reliable signal for when the image changed. Scripts need their drawing to land in the window image and to appear when they ask for a paint, whole or a rectangle, on a visible window without waiting. The colour key has to follow those paints. Where the image cannot grow to cover the window, the rest should show black.

Today each WindowSlot holds a QImage that starts 0 by 0 in Format_BGR888. PaintWindow only calls update() on the form. paintEvent enlarges the image to the form's size, filling the new area black, and then draws it. The colour-key watcher decides whether to rebuild the mask by comparing the image's cacheKey. That ties the window image to Qt and hides it from the draw code. It also means the mask is rebuilt whenever the QImage is touched, not when the script asked for a paint.

I move the slot to a gfx::Image, the type the draw state works on, and add an imagePaints counter. PaintWindow now grows the image to the form's size, never shrinking it, and bumps imagePaints. It calls repaint() when the form is visible so the result shows at once, and update() otherwise, since repainting a hidden widget is pointless. The new draw "paint" sub-command does the same for a rectangle. paintEvent still calls GrowTo, but the image limits may refuse a growth. So it draws through ShowableImage and fills the rect black first whenever the shown image is smaller than the window, and it skips drawing a null image. RefreshColourKeyMask builds its mask from ShowableImage too, and the watcher compares and the refresh records imagePaints instead of cacheKey. WindowSettings::maskedImage becomes uint64_t to match.

UnloadWindow and CreateScriptWindow reset the image to gfx::Image(). Tests should pin down several things. The image grows to the window on paint and never shrinks. A refused growth leaves a black border. A 0 by 0 image paints all black. The colour-key mask is remade only after a paint request bumps the count. A visible window shows the paint right away.